The database connection and bind-value types live inside the store package today, so any other code that wants to talk to the database has to depend on the store to get them. They should live in their own package, with the store using them from there. Store behaviour must stay exactly the same.

The store currently takes Conn, BindValue and Bytes from its own headers, internal/store/conn.h and internal/store/value.h. Every write helper (UpsertTypedTx, UpsertResourceRowTx, WriteFtsRowTx, FtsRows::WriteTx, the Tx wrapper) and the pool's Return, Close, Exec and Query are written against these unqualified names. I am moving the types into a sqldb namespace under internal/sqldb, and the internal header now includes sqldb/conn.h and sqldb/value.h. I qualify every use as sqldb::Conn, sqldb::BindValue and sqldb::Bytes. I considered a using-declaration in kelvrin::store instead, which would be shorter, but it would hide where the types come from and make it easy to re-introduce store-local copies.

In this file, only the UpsertTypedTx definition and the two connection bindings from the lease in UpsertTyped and UpsertBatch change. Lease and Rows probably still belong to the store. I still need to check whether the old conn and value headers have other includers, and whether the pool header needs the same update. Lock order and transaction handling stay as they are. A build plus the existing upsert and batch tests should be enough to confirm nothing changed.